When a table copy from an older file fails, or the current file cannot be read while looking for quotation-number conflicts, the error is one string that mixes the program's words with SQLite's. The user should get a plain summary in the program's words, with the engine's message kept apart so it can be shown as details.

TableOutcome keeps `failure` as a QString, and `conflicts` reports its error through a QString reference. The statement wrapper underneath already produces a Failure from `sqlite3_extended_errcode` and `sqlite3_errmsg`. RowCheck, KeyIndex::find, beforeLookUp, RowWriter and `fail` now pass Failure as well. So this header is where the structured value would collapse back into text. The start-up check has already stopped calling SplitFailureDetail on a joined string and reads `said` and `engine` directly. I don't want to re-split text here either, so `failure` and the `conflicts` out-parameter both become Failure.

`summaryLine` has to use the program's part only. Its comment should say the engine's words stay in `failure.engine`. Whoever shows the outcome probably needs a look so it passes that engine text into the message box details. "Not empty" is still how `failure` signals that nothing was written, so Failure needs a matching emptiness test, and `complete()` has to use it. A test should pin three things: a forced SQLite error ends up in `engine` and not in the summary line, the copied count is reset to zero, and a clean copy leaves `failure` empty.